Several places split large work across two threads, and each carries its own copy of the same fiddly code: spawn a helper, pass exceptions back, join, and fall back to a single thread if no thread can be created. This should be written once and shared, so every caller behaves the same and new callers don't copy it again.

In identifyAll, once n reaches 20000 I spawn a std::thread running runs(middle, n) and run runs(0, middle) myself. I join the helper even when my half throws, rethrow anything the helper captured, and catch std::system_error to fall back to runs(0, n) through a split flag. The tree builder's fill has the same block, and a new parallel path for child records is about to need it too. The split point stays as it is, moved forward while parents are equal so no run of siblings is cut.

I'm moving this into a shared runOnTwoThreads taking two callables, so this file only chooses between that and runs(0, n). The helper needs to keep what the inline code did: join before any exception leaves, and rethrow the helper's failure. The system_error fallback is the subtle part. If thread creation fails, the helper probably runs both halves one after the other. Then the caller no longer needs to redo the whole range. The builder's packages.clear() before refilling goes away for that reason. Tests should cover an exception from either half and the case where no thread can be made.